Today a failed open, read or write ends the whole process right where it happens. That leaves no room for the program or a binding to decide how the work ends. A SIGINT, SIGTERM or SIGHUP that cuts a blocked call short is also just retried or reported as an ordinary failure. Instead, such failures and interruptions should end the work cleanly and hand control back to the program's entry.

Right now stop_program closes every unit and calls std::exit, and stop_by_signal closes units, writes a line and resets the signal. Everything below the program, including report_failure, therefore terminates the process directly. The POSIX layer also retries EINTR unconditionally on reads and writes, so an interruption there never surfaces. I'll turn stop_program into a throw of Stop{status, 0}. The report is still written at the failure site. The process-ending work moves into end_process and end_process_by_signal, which only the entry or a binding calls after catching Stop. I'm not keeping exit-based stopping with an atexit hook, because a binding has to survive the end of the work.

I'll add stop_if_interrupted, which throws Stop{0, signal} once interrupt_signal() reports one. EINTR is then retried only while no signal has been noticed. A short write while a signal is pending becomes EINTR. At the failure site that EINTR turns into a Stop with no report. Callers of the old names and the removed status constants probably need updating. Tests should pin down three things: Stop carries the failure status, a read blocked at the time of a SIGINT yields Stop with that signal and no report line, and end_process still flushes and reports failure 38.